The test that checks the "Random Effect" row only ever forwards to another row, never to itself, hard-codes the tick counts it expects. It assumes the two wipes are the only rows that differ from "None". Chaos and Order, Horizontal Split, Quadrants, Raster and Vertical Split now run real effects, so those expectations are wrong. The test should still prove that a random showing behaves exactly like the row it picked, whatever that row's effect is, so that adding further effects does not break it.

For each of 300 seconds, the test works out which row the generator picks from that second. It bumps a pick of the Random row itself to the next row. Then it shows one picture cued with kRandom and compares the appear and disappear counts to a table: 2 and 3 for Wleft, 2 and 2 for Wright, 1 and 1 for everything else. That table reflects only which rows had effects when it was written. Now that the effect table maps several more rows to real effects, any second that picks one of them fails. A bigger table would have to change every time another effect lands. So I compare against the row itself instead. For each second I show the picture once under kRandom and once under the computed row, and require equal appear and disappear counts. That is exactly the claim the test name makes.

For the two showings to be comparable, everything outside the cue has to match. I call clock_set_virtual with the same second just before each run, in case an effect reads the time. Chaos and Order keeps a sorting direction in forwardPass that probably changes from one showing to the next. I reset it to 0 before each run, as at program start. That needs the scramble effect's header, which presumably declares forwardPass. I also call clear_list after each run so the list only ever holds the one picture just added. I am also moving from the 13×4 ramp to a 24×16 one. Horizontal Split, for example, moves height / 2 rows per half and six columns per tick, so a larger picture probably makes these effects last several ticks and be told apart.

The test still has to pin down that the random showing does not give up. It also keeps the check that seconds drawing the Random row itself occurred. Otherwise the bump to kRandom + 1 would go unexercised.